The ScriptRunnerTest case WrongPasswordGivenUpAfterThreeRefusals is flaky. It checks for the "refused the password 3 times" message immediately after the run ends, but the script can be stopped before the connection reports that message. The test should wait for the message instead of expecting it to be present already.

Today the test calls RunToEnd(30s), asserts that the outcome is not Completed, and then takes one snapshot of bench_.Messages() to look for "The interface at 127.0.0.1 refused the password 3 times". After that it pumps for a fixed 300ms with a predicate that never becomes true. The trouble is ordering. The run can end, because the script is stopped, before the connection's own end report has been taken, and that report is what carries the message. The single snapshot therefore misses it at times, and the trailing 300ms pump comes too late to help.

I'll move the lookup into a predicate and give it to bench_.Pump with a 10s ceiling, expecting Pump to return true. That merges the waiting and the check into one step and removes the blind 300ms sleep. The failure output should still print the messages, read fresh at that point. Lengthening the fixed sleep would only make the race rarer. The later part, which stops sim_ and counts refusals in the log, I leave as it is.